Each query on this index pays fixed costs that grow with corpus size and are not needed. It allocates and zero-fills arrays the size of the corpus and of the stage-1 survivors. It re-sums the stage-1 residuals of every document only to get a mean that changes only when the tables change. It starts separate thread teams for each step, even on corpora too small to benefit. The reported modulation gain can also differ between runs and thread counts. Queries should cost less, especially small ones and repeated ones. The gain should be reproducible, and the returned neighbours should stay the same.

Today `search` builds `ub` and `pairs` as fresh N-entry vectors on every call, so both are mapped and zero-filled every time. It then fills them either through `scan_stage1_gpu` or an OpenMP loop in `scan_stage1_processor`, and runs `kernels::select_smallest` over all N pairs to keep k1. `scan_stage2` opens another parallel loop over the k1 survivors, and `select_smallest` runs again. `blend_pool` first loops over all of `e1_` to get the mean residual, then opens a third parallel region. `rank_pool` and `exclusion_pass` each bring their own parallel work after that.

Each of those regions has to start a team, and the costs add up. On small corpora the threading costs more than it saves. The mean residual depends only on the tables, yet every query with modulation pays an O(N) pass for it. `add_atomically` folds each thread's partial sum into a shared double through compare-exchange. The order of those floating-point additions therefore depends on scheduling, so `modulation_gain` is not reproducible across thread counts.

My plan is to express one query as a fixed sequence of phases run inside a single parallel region, using the phased runner. Each phase has a unit count and a per-unit work function, and a serial closing step runs between phases. The two top-k selections become smallest-cut passes. Each pass samples a bracket, sorts keys per chunk while the chunk is being scanned, chooses the cut, and keeps the survivors. This lets the bound computation and the selection share one pass over each chunk. The threaded path applies only when n is at least the threshold of 8192; below it the same phases run on the calling thread. I could have kept the OpenMP loops and only reused the vectors. That would not remove the team starts or the full `select_smallest`, and it would not fix the gain's summation order. Instead, `blend_pool` writes each entry's change into a per-entry array. The closing step sums that array in pool order on one thread, so the gain is the same at any thread count. The mean residual moves into `stage1_facts`, which is cached under its own mutex and recomputed only when `tables_version_` changes.

The working arrays go into a `SearchScratch` that is taken from a mutex-guarded spare list and returned after the query. Concurrent searches each get their own set. A set grows only when n or k1 exceeds what it already holds, and nothing is zero-filled, so every entry must be written before it is read. `release_tables` must clear the spare list, since those arrays are sized for the tables that were freed. The header needs the scratch struct, the mutexes and the cached facts. In the re-rank file, `rank_pool` splits into `begin_ranking` and `finish_ranking` so the exact scoring of the pool can be a phase, and the exclusion pass becomes an object with decide, count, size and write steps.

Several edge cases need care. With no stage 2, the source comes straight from the stage-1 survivors, keyed through `stage1_key`, and `result.k2` is k1. Without modulation, `pool` simply takes over `source`. When the device scan succeeds, its pair scores stand in for the keys, but the device pairs are only allocated when the GPU path is on. The survivors now arrive in ascending id order rather than in the order `select_smallest` left them, so anything downstream must not rely on that old order. The stage-2 cut and sort are probably fine here, but I still need to check it. A pool with zero entries must yield zero blocks.

Tests should pin several things down. Indices, k1 and k2 must match a straightforward full-sort reference, including ties at either cut, which I expect are broken by id but want to confirm. The modulation gain must be identical across thread counts. The corpus sizes to cover are just below and above 8192 and tiny ones. Other cases are concurrent searches on one index, a search after a rebuild that changes N, and both stage-2 on and off, with and without modulation and exact re-rank.